Writing a file from several pieces in one call needs a clear promise: every byte lands in order, even when some pieces are empty, when the whole list is empty, when a single write has zero length, or when one piece is larger than a single request may carry. Today nothing pins this down. Each test file also keeps its own copy of the file-reading and file-writing helpers, and these copies should be shared.

writeFullyGathered loops while `first` is below the piece count. It calls writev on up to IOV_MAX pieces at a time and moves past the pieces each call has finished. It never skips zero-length entries. If empty pieces come first, or are left over after all the data has gone out, the next writev probably returns 0. If that case is handled like the done == 0 branch in writeFully, which sets EIO, a write that fully succeeded could be reported as failed. I want the loop to skip empty entries before each call and return true once none are left. That also covers an empty list and a zero-length write without any extra branch. writeFully has its own copy of the retry loop with EINTR and short-write handling. Rather than fix both, I'll have it wrap its buffer in one iovec and call writeFullyGathered, so there is only one loop to get right.

The test should feed writePieces empty pieces in the middle and at the end, a 3,000,000-byte piece that one writev may not finish, an empty list, and a zero-length write. Then it reads the file back and expects exactly "ab" + big + "cd". The same readAll and writeFile copies sit in several test files, so they move into a shared test header. Each file pulls them in with a using-declaration, which keeps the existing call sites unchanged.